PayloadArena and CheckpointStore each keep a raw pointer from map_region and a hand-written destructor to unmap it. PayloadArena also tracks the mapped size in a separate field. This bookkeeping is duplicated and easy to get wrong. I want the mapped region held by one owning object that unmaps itself and records its own size, so neither class manages unmapping by hand.

Today PayloadArena's constructor calls platform::map_region for count * granule bytes and stores the pointer in region_ and the size in region_bytes_. Its destructor passes both to unmap_region. CheckpointStore maps checkpoint_budget lazily in make and unmaps the same constant in its destructor. The pointer and its size are kept apart, and each class repeats the cleanup. A move-only MappedRegion next to map_region in the platform header fixes this. It holds data_ and size_, where size_ is zero when the map failed. It unmaps in its destructor, and its move assignment releases any region it already holds. I prefer this to a unique_ptr with a custom deleter, because the deleter would still need the byte count. It also exposes data(), size() and an explicit bool, so the existing checks like `!region_` still read the same.

Both destructors can then be defaulted. The pointer arithmetic in take, give and make switches to region_.data(). The one edge case is a failed map. The region then holds nullptr with size zero, so the destructor's unmap_region gets nullptr and 0, the same as the old default-member case. PayloadArena still clears granules_ when the map fails. Each header needs the platform include. A test should check that a moved-from region is empty. It should also check that move assignment unmaps the previous region exactly once, and that an arena whose mapping is refused still works by sending every payload to the heap.